In the simulator, a slow controller makes the window stall. If the controller takes a noticeable time to answer each request, the whole window waits through the poll of the picture. A key pressed on the panel has its write queued behind every remaining read of that poll. On an RTU line that delay is easy to feel.

The window should stay responsive while a request is on the wire, and the panel should react to a click at once. The click's write should go out right after the request already in flight, not after the rest of the poll.

Today the simulator tests assume the link is synchronous. In runsOnAControllerOverTheLink, right after the ESC click, a plain QCOMPARE checks that the slave's holding register at the picture address reads 1. That only passes if the click wrote to the controller before returning. Once writes leave the GUI thread, that check has to become QTRY_COMPARE so it waits for the value to arrive. The checks on the panel's own picture can stay immediate, because the panel changes locally at once.

The cause is in the window. pollController polls the panel directly, and it only skips a tick when less than the poll period (or the retry period after a fault) has passed. So every Modbus round trip runs on the GUI thread. With a 0.4 s answer delay and several reads per poll, clicks, timers and repaints wait. A key's write also can't start until the whole poll loop ends. I plan to move the wire into its own thread: reads are handed over and their results come back to the window, and the panel's link queues writes for that thread.

I rejected two other options. Shortening the poll only makes the stall shorter. Pumping events in the middle of a Modbus call would let a click re-enter the link while a frame is still half on the line. What I want the test to hold is the observable behaviour, not the mechanism.

For the new test I need the same linking steps that linkDialogTakesATypedSerialPort does inline: start the panel, show the window, answer the modal dialog by typing the pty path into the serialPort box, then press Ok. I'll move that into a helper in an anonymous namespace. It takes an optional callback so the existing test can still check the baud box and the serial radio before confirming, and it returns the path for that test's state-text comparison.

The helper returns a value, so it can't use QVERIFY on window exposure. If the window is not exposed it just returns the path, and the caller's QVERIFY on panel->linked() or its state-text check will fail instead. A QVERIFY inside the singleShot lambda only leaves the lambda, which is acceptable here.

The new test, aClickGoesOutWhileASlowControllerAnswers, sets the picture register to 2 and waits for picture 1. It then turns on a 400 ms answer delay, which is below the link's time-out, so nothing should be counted as a fault. It clears the slave's recorded queries, waits until a read is on the wire, and records how many there are.

After the ESC click it checks four things. The picture is 0 at once. No write (function code 5 or higher) has reached the slave yet. A zero-delay timer still fires, which proves the event loop is not blocked. The register eventually becomes 1, with a generous 5 s limit.

Then it pins the ordering. The first write's index must be no larger than the count seen on the wire at the click, so no further poll reads went out ahead of it. That write must target the picture register. Finally the link state must still start with 已连接, so the slow answers are not reported as a fault.